On the dealership server, saving preferences while another session is drawing a new id can lose one of the two writes. Separately, some server errors that are not reachability problems are reported as a lost connection. Both writes should survive, and only real reachability failures should count as unreachable.

In `beginImmediate`, the server path opens a transaction and takes `pg_advisory_xact_lock` keyed on the table name. That only orders writers that also take the advisory lock. The preferences window writes the settings record outside such a transaction, so it never waits. It can land between the transaction's read of the record and its write, and then the transaction's write overwrites it. I will add a row lock: when `m_table` is `preferences`, select the rows `for update` inside the transaction. The window's write then blocks until the id is drawn and committed. I prefer this to making every preferences write take the advisory lock, because I don't have to change each writer. If the select fails, `ok` is false and the transaction is not marked as begun.

In `unreachable()`, the phrase "connection to server" is too broad. Libpq probably prefixes it to failures that are not about reachability, such as refused credentials, and those then come out as `connectionLost()`. Since the server setup now passes `errorText()` through as-is, the classification has to be right, so I will drop that phrase.

Tests should check two things. A preferences save made during an id-drawing transaction must keep both changes. A server error that contains that phrase but is not a reachability failure must not be reported as unreachable.